The opaque readout text drawn straight onto the chart image measures itself with its own QFontMetrics and paints without the chart's painter setup. Its cell size, ascent and rendering can therefore drift from the rest of the chart. The readout should be measured and drawn exactly like other chart text.

Today DrawOpaqueText takes a bare QFont and builds a QFontMetrics against the image on every call. It uses that to get the advance, the cell height and the ascent. It then opens a QPainter with only setFont, so none of the chart's usual painter preparation applies. The cell it fills and the glyphs it draws can differ from how the chart paint measures and renders the same font. That leaves mismatched heights and antialiasing, and an erase rectangle that is off by a little. The fix is to pass the chart's CellFont bundle, which already carries the font, metrics, cellHeight, ascent and Advance. I also call PrepareChartPainter before drawing. I'd rather do this than keep a QFont and re-derive metrics, because re-deriving is the source of the drift.

The header swaps the QFont include for ChartFonts.h. The .cpp now includes ChartDrawing.h for PrepareChartPainter. The bounding-rect union for bold overhang stays, and it still clips to the image. In the caller, ReadoutFont now returns a CellFont. m_readoutFont becomes optional, because a CellFont probably can't be default-built before a height is known. PaintHooks also gains a default targetSize, where an invalid size stands for the window image. A test should check that the returned rect covers the cell, whose height equals cellHeight and whose width equals Advance, centred on centreX. It should also check that the rect is clipped at the image edges.